A billing run reads only three separate dates of a client's chain from CliAdReg: last billing, billing end and cycle end. It has no view of what is kept of the chain in CtaCadeia. That leaves the contract struct out of step with the chain reading used elsewhere. The struct should carry the whole stored chain as a single value.

Today ContratoCobranca has three loose dates for the chain: DtaUltCobranca, DtaFimCobranca and DtaFimCiclo. The comment says they come from CliAdReg. The acceptance side is being reworked, and its company-cycle query now selects the stored chain through ColunasCadeiaGuardada and JuncoesCadeiaGuardada. Its cycle struct holds a CadeiaGuardada built from both CliAdReg and CtaCadeia. If the contract struct keeps its own three fields, generation and acceptance read the chain two different ways. Whatever CtaCadeia holds would then never reach a billing run.

So I replace the three dates with one CadeiaGuardada member, Guardada, include finance/regras/CadeiaCobranca.h, and reword the comment. Code that fills the contract, or that reads the old fields, probably has to switch to the same column and join helpers and read through Guardada. That still needs a look. A test should load a contract for a client whose chain is stored in CtaCadeia as well as CliAdReg, and check that the billing run reads the same chain that acceptance reads.